The gateway's sources are grouped in a single catch-all "app" directory and namespace. That directory mixes the clock, the locks, configuration loading, and the daemon's gateway and worker threads. The outstation code also sits under an "iec104" directory, which is easy to confuse with the IEC 104 library under lib/iec104. The code should be organised by responsibility, so that shared primitives, configuration, the daemon and the outstation each have their own home and namespace. This matters because readers and new contributors cannot tell from an include path what kind of code they are pulling in. The benchmarks and tests need to build unchanged in behaviour against the new layout.

This benchmark currently reaches everything through the "app" headers: clock.h, config.h, config_load.h, gateway.h, locks.h and workers.h. It also includes the outstation pieces through "iec104/reporting.h", "iec104/server.h", "iec104/slots.h" and "iec104/value_store.h". The code itself already calls those outstation functions through an outstation namespace, such as outstation::server_bound_port and outstation::station_values. Their directory name is the odd one out, and it sits right next to "lib/iec104/client.h" and "lib/iec104/server.h", which are a different thing.

The "app" namespace carries three unrelated kinds of things. The first is process-wide primitives: wall_clock, wall_ms, value_store_lock and rf_data_lock, plus monotonic_clock and dcu_reset_sem, which the tests use. The second is the configuration type and its loader, config and config_load. The third is the daemon: gateway, gateway_options, gateway_start, gateway_stop, worker and the thread bodies such as rf_reader_thread. I split them along those lines. Clock and locks go under "core" with namespace core. Configuration goes under "config" with namespace config. The gateway and workers go under "daemon", but their namespace is fpigate rather than "daemon", because that is the program's own name and reads naturally for the top-level runner. The outstation headers move to an "outstation" directory, which matches the namespace they already use.

One alternative is to keep the "app" namespace and only move the files. That would leave app::config next to core::value_store_lock in readers' minds with no reason behind it, so I rename the namespaces together with the paths. Another is to leave compatibility forwarding headers under "app". That tempts nobody to update callers and keeps the confusion alive, so every include in the benchmarks and tests changes in the same step.

In this file, the changes are the include block, the rf_reader_only worker table and the gateway_on_pty fixture's cfg and g members. The config_load call, the gateway_options setup, gateway_start and gateway_stop change too, along with the two lock guards in the destructor and the wall_clock assignment in main. One wrinkle: config::config names a type inside a namespace of the same name. That is legal, but anywhere a using-directive pulls in namespace config could make unqualified "config" ambiguous, which is probably worth checking. The config helpers in the tests, such as dio_point and fpi_point, now take config::config and return config::iec104_ioa and config::fpi_iec104_ioa. The worker tables there use fpigate::ubus_thread, fpigate::dcu_reset_thread and the GPIO threads. The fake monotonic clock swaps core::monotonic_clock.

Beyond what I am touching here, the daemon's own sources, the build files listing source directories and include paths, and any documentation naming "app/" still need a look. The build probably globs or lists files per directory, so the new directories have to be registered there.

Nothing about behaviour should change. The benchmark still loads the sample configuration quietly, starts only the RF reader, waits for rf::rtu_fd to open, and then checks that the server is bound. The existing tests and benchmarks compiling and passing is the check that matters. Beyond that, a build that fails if any "app/" or "iec104/" include remains outside lib would pin the layout down.